The export only works against the local database file. Now that a database can also live on a PostgreSQL server, exporting from one should write the same file, with rows in the same order as from the file: athletes in the order chosen, then their measurements, then the jumps by number. As it stands, the export query relies on things only the file database has, so on a server it fails or sorts differently. Athlete surnames and first names also go into the file unchanged, so a name containing unexpected characters can break its row.

Today exportStatement builds one query from the athlete IDs alone. It numbers them in a VALUES list named listed(position, id), joins sportler, units and mr, and orders by listed.position, u.ID, m.Anzahl, m.rowid. Two parts of that assume SQLite. rowid does not exist on PostgreSQL. Also, NULLs in Anzahl sort at a different end on each engine. The name position is probably risky too, since PostgreSQL treats it as a keyword. Then forEachRow joins q.value(1) and q.value(2) with semicolons as they come, so a separator inside a name would shift every column after it.

The repository code already handles the same problem: jumpsOf now asks the Database for db_.order(...) and db_.rowOrder(), and firstJumpsOf for db_.rowOrder(), and they no longer write rowid and bare column ordering themselves. I'll do the same here instead of adding a second per-engine branch inside the exporter. That means exportStatement takes the Database as well as the IDs and fills its ORDER BY with db.order("m.Anzahl") and db.rowOrder("m"). I pass the alias because the query joins several tables, so the row order has to name mr's alias. I'll rename the CTE column to place so the same text parses on both engines. I'll leave the local variable position in forEachRow as it is, because it only tracks which athlete row we are on. The call site changes to exportStatement(db_, athleteIds). For names I'll use athletes::forExport from the athlete-text header for both surname and first name, so the export follows the same text rules used elsewhere. I still need to check what those rules do with semicolons and line breaks.

Edge cases: the empty-ID path returns before any query is built, so it stays unchanged. NULL counts in Anzahl should land where they did on SQLite, which is the point of going through order(). When several jumps share a count, the row order still has to follow insertion order on the server.

A test should export two athletes in a chosen order, where one measurement's jumps have equal or missing Anzahl values, and check that the rows come out in the same order as before. A second case should use a name containing the separator and confirm that the row keeps its column count. If a server fixture is available, the same export should run against it.